The result grids (files, registry, history) cut their texts. A column keeps the width from its caption or fixed home width, no matter what its cells hold. A row number whose limit is narrower than its caption, a date, or a state message that gets longer further down the list ends up shortened. If the grid is narrow, the stretching path column can even be squeezed below its own caption.

Short columns should be as wide as what they show, and the path column should take the remaining space. Widths should not jump while scrolling. A width the user drags should survive refreshes. A grid too narrow for everything should scroll sideways rather than cut the path caption.

Today the grid sets each column's starting width from its caption, within its limits, when the model is set. The helper's `AssignColumnsHomeWidths` applies each item's home width. `RenewRubberColumnWidth` gives the rubber column whatever the viewport leaves, with `kNarrowest` as the floor when the others overflow. Nothing looks at the cells, so a date or a long state message is cut. The rubber column can shrink to a sliver, and its caption along with it.

The fix needs a per-column flag, set through `setColumns`, that marks a column as fitting its content. The helper then measures those columns and keeps a measured width per column. For cost, it measures only the rows in view, capped at `kMeasuredRows`. It also measures the last row read, because counters and dates grow towards the end, and measuring it early keeps the column from widening later. The measured width still has to respect the item's max and min, so a small clamp helper applies them. A max below the caption's width has to give way to the caption, otherwise the header is cut. I could call Qt's resizeColumnsToContents instead, but it reads up to a thousand rows through the paged model, loads pages needlessly, and ignores the rubber column and our limits.

Scrolling must only widen, never narrow, or columns would jump under the user. A model refresh with new rows resets the measurement, so a narrow state column becomes narrow again. A width the user drags must win over later refreshes, so the helper has to remember that a section was resized by hand. The resize timer should now run the full fit rather than only the rubber renewal, since a taller grid shows more rows. For the rubber column, the floor becomes the larger of `kNarrowest`, its caption's size hint, and its content if it fits content. Anything beyond that scrolls horizontally instead of cutting.

The setup code in the grid view that sized columns from captions goes away in favour of the helper. `TGridView::setColumns` must copy the new flag into the item. The column limits in the main window grids probably need the flag set on their short columns; I still need to look at each page's setup.

For tests I want a shared checker that returns every cut caption, and every cut visible cell in fitted columns. It should use the header's 5-pixel padding each side and the cell's 4. An in-memory row source gives a grid of four columns: an ID whose max, 60, is below its caption, the rubber path column, a date, and a state column with one long message at row 150. Over 500 rows, the tests check the following.
- Nothing is cut.
- The ID column exceeds 60.
- The state column stays narrow until row 149 is scrolled into view, then widens and keeps that width after scrolling back.
- The column total equals the viewport width minus one.
- A refill to three rows narrows the state column again.
- A state width set by hand to 250 survives a refill.

A second test puts a date only in the 150th row and checks that the date column already fits it while the view is near the top. A third test resizes the grid to 260 wide and expects a horizontal scrollbar and no cut caption. Growing back to 800 should remove the scrollbar and refill the width. In the main window tests, the files, registry and history grids should also report nothing cut.